When a page is saved for offline use, the parser handles only what the HTML itself names. Style sheets are passed over. A fetched style sheet's @import lines and the pictures and fonts it names through url() stay pointed at the web. The same holds for <style> blocks and style attributes inside the page. The stored page then looks broken or incomplete once it is offline. Style text, both inside the page and in fetched sheets, should be read for what it names. Those resources should be fetched too, and the text rewritten to name the local copies.

Today parse() checks its inputs, clears the resource lists and makes one pass per row of the parse command table: tagPass for named tags, wildcardPass for "*". Nothing in it reads CSS syntax, so url() and @import in style text are left alone. Fetched sheets are never parsed at all. I want a second entry point, parseStyleSheet(), that treats the input as a sheet. It needs the same validation and list reset, so I am splitting that part of parse() out into checkInputs(). Both entry points then share it, and a failure still leaves m_code as the error and returns it. Inside the page, rewriteStyle is shared between <style> blocks and style attributes. For attributes it decodes character references first, because an attribute's url() may be written with &quot; and similar.

A fetched sheet's own local name needs care. Its resources go into a folder beside it, and several pages may link the same sheet under different relative spellings. So I am deriving the name from the absolute address alone. I take a stem cut at the first dot and capped at 40 bytes, add the first 8 hex digits of a SHA-1 of the address, and give it a .css ending. That gives one stored copy per address. Local names for sheets and scripts also get .css or .js appended when missing, since a browser opening the file decides its kind by extension. CSS paths use forward slashes. The rewriteSrcset helper and conditionHolds (for rows like "rel:stylesheet") come along with this work.

Tests should pin down several things. An @import and a url() in a sheet should both be rewritten and registered. A style attribute with entity-encoded quotes should be handled. styleSheetFileName should be stable for one address and differ for two. A failed input check should leave the lists untouched.